The input page's controls have cryptic identifiers such as CP1, EPAY, CLTD, EOLive and ENBMc. Nobody can tell from the name which field is the tariff, which is the vestibule lamp count, or which is the block installation price. These names are spread through the input reader, its unit tests, the fuzz test and the window tests, which makes each of them hard to read and review. I want every input control to have a descriptive name that says what the field holds. Reading behaviour, validation order, messages and default values must stay exactly as they are.

The reader gets each field by name: it calls ControlText on an InputPage with a string key and stores the converted value in ProjectParameters. The unit tests replace the real page with FakePage, which holds a map from those same keys to the default texts. The tests change individual fields with page.Set before calling ReadInputPage. Each key is an opaque code. CLTE, CLTM and CLTD are the existing lamp counts for landing, flight and vestibule. COHE, COHM and COHD are the existing burning hours. EOSc and ENBMc are prices whose meaning you cannot work out from the code at all. The comment in the range-failure test even has to say "stopped at EOLive", which tells a reader nothing.

The key strings are the only link between the reader and whatever supplies the text. So the new names have to be adopted in the reader, in the fake page, in every test that sets a field, and in the fuzz test's Controls and Prices arrays, all at the same time. If the test file keeps an old key after the reader moves on, a page.Set on it only adds an unused entry. The reader then never sees the override, and the test fails or, worse, checks something other than what it claims. I could keep the old codes and add an alias table. That would leave two vocabularies for one set of fields, and the cryptic codes would still be what a reader meets first. A straight rename is clearer.

The scheme I'm following is section prefix, then location, then quantity: existingLandingLamps, plannedVestibuleHours, plannedFlightBlocks. The house fields get plain names: entranceCount, floorCount, tariff, address, managementCompany. The prices become existingFittingPrice, existingFittingInstallPrice, plannedFittingPrice, plannedFittingInstallPrice, blockPrice and blockInstallPrice. One mismatch is deliberate. The middle location is "Flight" in control names, but the ProjectParameters fields stay ExistingLampsBetween and similar, because renaming the model is a separate concern. The range table in RangeBoundsAreInclusiveAndTheSmallestStepBeyondFails pairs each new name with its accessor, and I have to check each pairing: flight lamps go with the Between field, vestibule with the Vestibule field.

The default texts must not move. I'm rewriting the FakePage initialiser as one entry per line, which makes it easy to compare value by value: "1,38" for the tariff, "13,00"/"13,00"/"24,00" for existing hours, "1,46"/"0,49"/"1,05" for planned hours, "350" and "100" for the block prices. Order inside the map does not matter for lookup, but keeping reading order makes it easier to review. The comment about the existing section stopping becomes "at the lamp life" so it no longer repeats a code.

Beyond this test file, the window tests move to MainWindow and SettingsDialog with widgets such as nextButton, inputPage and zoomPanel. The real page's widget object names probably also have to match the new keys for the live reader to find them. That still needs a look in the form file and in whatever implements InputPage for the window.

The tests themselves should pin down that nothing but names changed. ReadsTheWholeDefaultPage must still produce no messages. Range failures must still come in reading order before a single fill-in message. The empty lamp life must still stop the existing section while the planned section is read. A non-numeric price must still raise after storing the prices before it. House scope must read the six prices and not the schemes. Counts must be range-checked as reals and then truncated. Comma texts under a point separator must still fail conversion. Inclusive range bounds must hold for every counted field under its new name.